When a settings file is damaged today, it is moved aside and its root starts again from the defaults. That only goes to the log. The user is never told, and the user's own settings are found damaged only when a setting is first used. Damaged files should be met at start, each one reported to the program once. Temporary files left by a settings write that did not finish should be cleared.

Now SetAsideDamaged renames a damaged root file to a ".damaged-" name. It records the problem only as a deferred log::Error. Refresh reads a root lazily, so a damaged HKEY_CURRENT_USER file surfaces whenever some setting happens to touch it, and nothing gives the program a way to tell the user. I'll keep a process-wide list, guarded by g_mutex, with the file, the copy (empty if the rename failed) and the reason. A take-call will hand the list over and empty it, so each file is reported once. A check-call will run Refresh(root, false, …) over every root and then take the list. Separately, a write killed before its rename leaves a "tmp-<pid>-<n>" file behind.

On the first Refresh of each folder I'll call paths::RemoveInterruptedWrites and log what it removed through new deferred notes. That helper probably has to spare temporaries whose pid is still running, and names that merely look similar; I still need to check it does. ResetForTests must clear both new globals. Tests should pin down three things: two damaged reads give two reports with distinct existing copies, then nothing more. A damaged user file is caught at check time and its copy keeps the old bytes. A dead child's temporary goes, while our own running pid's temporary and a "tmp-notes" file stay.